The settings-page test for saving a Nexus API key that Nexus rejects is flaky on loaded machines. It waits the default time for the rejection message, and when that runs out it fails without saying what the page showed. It should allow more time and, on failure, report the page's current message.

Right now the test clicks saveKeyButton and calls qml->waitFor with only a predicate, so it gets the default timeout, whatever that is. In this scenario the key check is its own request, made next to the version lookup, and that lookup deliberately hangs. On a busy machine the check can take longer than the default wait. When that happens, a bare QVERIFY gives no hint whether the page showed nothing, some other error, or an old message.

I'll pass an explicit 15000 ms timeout to waitFor and switch to QVERIFY2, with the page state's "message" property as the failure text, so a timeout shows what the user would actually see. I'll add a short comment explaining the longer wait. The later assertions do not change: the stored key is "nueva clave" and "Consultando versión..." is still shown, which confirms the version request is still pending. Production code doesn't need to change for this.